The matrix class covers whole-plane Poisson solves and other restoration operators, but it cannot do seamless cloning or diffusion inpainting. Seamless cloning has to solve only for the pixels of a pasted region and its outer ring, matching inner and boundary gradient targets, with every other pixel held fixed. Inpainting needs a sensible initial fill of a masked region before diffusion starts. Both should work on sparse sets of pixels, not on full planes, so that small regions in large images stay cheap and the untouched pixels never change.

Today the restoration solvers in matrix work on entire planes. poissoncg takes two full target planes d1 and d2 and solves over every pixel, and pyramidcg and multiresolutioncg do the same at several levels. Nothing restricts the unknowns to a subset of pixels. Seamless cloning needs exactly that: a small region whose pixels move while the rest of the image is fixed. Running a whole-plane solve and then masking afterwards would be wasteful. It would also be wrong, because the fixed pixels would drift during the solve.

So I want a sparse formulation. The unknowns are the pixels of an outer ring O and the base pixels of the difference pairs. The objective is a^2 |x_O - e|^2, plus the misfits of the inner horizontal and vertical differences to gih and giv, plus w^2 times the misfits of the boundary differences to gbh and gbv. Passing the pairs as cvector<int> index lists keeps the cost proportional to the region, not the image. That also means a forward declaration of the cvector template next to the existing cvectorlist one. I make this an overload of poissoncg, not a new name, because it is the same least-squares Poisson problem solved by CG. It takes no progress or cancel hooks, since the regions are small.

The CG over index lists needs building blocks that touch only listed entries. I need forward differences along x (index + 1) and y (index + width) and their adjoints. The adjoint adds c·g at the far pixel and subtracts it at the base pixel, so the normal equations come out consistent. I also need gather and scatter-add for the ring term, and the vector operations zero, copy, axpy, xpay and sum of squares restricted to a list. Results of the forward operators become single-row matrices of the list's length. The list code probably lives in its own source file. The edge case I have to watch is a list index whose neighbour at +1 or +width falls past the row or the plane. The callers that build the lists must only emit valid pairs, and I should check that they do. keeplarger, which takes y element by element where |x| < |y|, fits here as a small elementwise helper that is probably used to choose the stronger of two gradient fields.

For inpainting I add fillmasked and inpaintinit. fillmasked fills the region from its edge inward, pass by pass, giving each pixel the mean of its already-known neighbours. inpaintinit then repeats 3×3 averaging over the region, mirrored at the plane edges. It stops when no pixel moves by more than the tolerance, or after 10000 sweeps. A bitmask of a different size leaves the plane unchanged rather than failing, and the documentation says so.

Tests should pin these down. listdiffxadj and listdiffyadj must be true adjoints: for random x and g, the inner product of diff(x) with g must equal the inner product of x with adj(g). The cloning solve must leave every unlisted pixel bit-identical. With w = 0 and gradients taken from the source, the region should reproduce the source up to a constant that the ring fixes. fillmasked must never change border or known pixels. inpaintinit must terminate on a flat region within a single sweep, and a mismatched mask size must leave the plane untouched.